When a media build fails, the staging folder beside the output goes away, but any parent folders created to hold the output stay behind as empty directories. A failed build should leave the disk as it found it, with no new empty folders.

Today the StagingFolder constructor calls fs::create_directories on out.parent_path() and then makes the partial folder beside the output. If the build is not committed, the destructor removes only path_. Any parent folders that create_directories had to make stay in place, so a build into a path that does not yet exist leaves empty folders behind on failure. The fix is to record which parents are missing before creating them. I walk up from out.parent_path() while the path still has a relative part and does not exist. That gives the deepest folder first, so removing them in that order in the destructor empties each one before its parent. I use fs::remove rather than remove_all so that a folder something else has put files into in the meantime is left alone. The header needs a vector member for this, and I stop at the root so that a root path is never recorded.

The exists check takes an error_code so that a path that cannot be queried does not throw out of the constructor. Such a path is then recorded as if it were missing, which is harmless because fs::remove simply fails on it later. The committed case returns early and keeps everything. A test should build into a nonexistent nested output path, force a failure, and check that no part of that path remains. It should also check that folders which existed beforehand are left untouched.